The data-card record read reports how many records it delivered, but not which record number they start from. A caller, especially one doing a header-only read, cannot learn where the card's records begin. It should also report the first record number delivered, with the same zero-on-failure guarantees as the count. This is an ABI break, so the header documentation must say so.

Today `kk_read_records` zeroes `*delivered` before any check, copies `n` records out of `read.records`, and sets `*delivered` to `n`. It then copies the card UID and reports `read.result`. The internal read already carries `read.first`, but nothing hands it to the caller. The record number the data begins at is therefore lost, and with a count of 0 the caller has no way to find where the card's records start. I add an `int32_t* first_delivered` out-parameter between `delivered` and `card_uid`. It follows the same pattern as `delivered`: it may be null, it is zeroed at entry so early returns from `check_operation` or a bad `count` leave a defined value, and it is set from `read.first` alongside the count.

This changes the exported signature. The declaration and its doc comment have to move with it, and every caller needs updating. The comment should also spell out that a card without a data-card header fails with `KK_FAILED` and code 50. A test should issue an EM4150 key card and read records from it. It should expect `KK_FAILED`, code 50, and `delivered` of 0. It should get `KK_BAD_ARGUMENT` for null records with a nonzero count and for a count above `KK_MAX_RECORD_COUNT`.